The scene caps each frame's crop surfaces, but the planner never checks a crop against that cap; only turned sizes are checked. An oversized crop can still be made. Every layer's crop should stay within the cap, and a layer that cannot should go undrawn. The reasons for both caps should sit with the checks.

Two caps are defined here. maxTurnedSide is 880, and the comment explains it: a 617 x 617 crop turned by 45 degrees comes to 872 x 872, plus room for SDL_gfx's rounding. maxCropSide is 1236, meaning the medium level's crop at its smallest zoom, 2R / 0.5, or the low station picture. planTurn enforces the turned cap through turnedSizeWithin. Nothing compares the crop itself to maxCropSide, so the crop cap is only documented. Because every crop is made anew each frame, a state outside the expected range could still ask for a huge crop.

I plan to add a crop check, cropSizeWithin, to planTurn next to the finiteness and turned-size tests. An uncropped layer should pass it. I will move the reasoning for both numbers into plan.cpp beside the checks, and the comment here will point there. Tests should show that a crop of exactly 1236 on a side passes, one of 1237 is refused and leaves the layer undrawn, and an uncropped layer is never refused.